Two collectors can talk to the same serial line at once. The unit folder is already guarded: a second collector waits, then gives up and says why, and a dead holder's lock is taken over. A download needs the same guarantee for its line, taken before the line is opened and freed afterwards. Every name for one device, whether a port name, a link or a path, must count as the same line.

Today fLockUnitFolder builds a QLockFile at fUnitLockPath. It sets the stale time to 0 so a lock counts as stale only when its holder has died, not because it is old. Then it tries for the wait period. When another process holds the lock, the message reads "unit X is in use by another collector (process P); gave up after S s (lock F)". Any other error gets a message that the lock cannot be written. A line lock needs exactly this behaviour with "line /dev/..." as the subject. The new test expects the same wording with "line" in place of "unit", so copying the code would let the two drift apart.

I will move the body into a shared fTakeLock in lockfile.h. It takes the path, a subject string and the wait, and fills in problem. fLockUnitFolder then passes "unit " + unitId, and the unit messages stay word for word. The line lock calls the same helper with the canonical device path. The tests have to pin down several things. A held lock refuses a download before the download tries to open the missing device. The seconds are formatted as "0.2". Once the lock is released, the lock file no longer exists. A port name, a symlink and the real path all resolve to one lock path.